Parameter numbers are scattered as private constants across the code. The scene-memory system range 11–24 is defined separately in the initialize command and in the scene-loading code. The mixer system parameter 76, the date-order, rate, delay-unit and half-dB-step system numbers, and strip numbers such as link, name, comp and limiter switches are each declared locally, sometimes twice under different names. Nothing keeps these copies in agreement, so a change to one range can silently disagree with another. I want one authoritative set of parameter numbers that every user shares, with behaviour unchanged.

In the initialize command, InitMixer resets system parameter 76 through a file-local kMixerSysParam. InitSystem copies that same group back from the working image, resets and copies groups 4–9, and keeps the scene settings by looping from kFirstSceneParam to kLastSceneParam inclusive (11 to 24). InitSceneMemory resets that same inclusive range. Elsewhere, ApplyScenePrms has its own kFirstScenePrm and kLastScenePrm with the same values. The delay checker, the library date formatter, the GEQ stepper, the PEQ/GEQ listeners, the name editor and the group-assign screen also keep their own copies of parameter numbers. Some of these are header-level names such as group_screen::kLink and the strip-parameter block in another header. This works only while every copy happens to agree, and SYSTEM SETTING and SCENE MEMORY must agree on the 11–24 range for keep-versus-reset to behave correctly.

My plan is a shared header of parameter numbers that these files include. In this file, kMixerSysParam, kFirstSceneParam and kLastSceneParam go away in favour of prm::kSysMixer, prm::kSysFirstScene and prm::kSysLastScene. The loops keep their inclusive upper bound. The scene comment moves next to the loop in InitSystem. I could instead move the local constants into a header private to this module, but that still leaves the scene loader with a separate copy. Centralising removes every duplicate at once. kKeptBySystem and kResetBySystem stay local because they describe what this command does, not what the parameter numbers are.

The main risk is a value mismatch. The new constants must equal 76, 11 and 24 exactly, and the other shared numbers must match what they replace. In some places the meaning of a name shifts. For MAIN C, the link parameter becomes prm::kGroupFollow, so its value needs checking against the old kMainCLinkParam. The PEQ index becomes prm::kUnitAlgo, which must still be 2. The header-level duplicates, such as group_screen::kLink/kMute/kSolo/kLevel and the selected-channel block, lose their definitions. Every remaining user of those names still needs a look and a switch to the prm:: names, or the build breaks.

Tests should pin down the behaviour of each initialize path. INITIALIZE MIXER resets system group 76. SYSTEM SETTING keeps groups 11 through 24 and 76 and the two kept addresses, and resets 4–9. SCENE MEMORY resets exactly 11 through 24, including both ends. A static check that the shared constants hold their former values would also catch drift.